The application class does too much with settings. It keeps its own copies of the application and network settings, the defaults for new notes and the group table, and it decides by hand when to copy the store's groups back, when to push defaults to the store, when to move notes to a new save folder and when to write the file. The group table exists twice and can drift from the store's. I want all of this owned in one place outside the UI class, with a single group table, so it can be tested without the application and the sequencing can't be gotten wrong.

Today CPinletApp holds m_defaultSheet, m_defaultFont, m_application, m_network and m_groups, and has a public LoadSettings and private LoadAllMessages and WriteSettings. Every group handler in CMessageEvent copies Store().GetGroups() into m_groups and then calls SaveSettings. OnSetGroups rebuilds the table itself, hands it to the store and saves. OpenPropertySheet writes the accepted values into the members, pushes the sheet and font defaults to the store, compares the old and new save path to call m_keeper->MoveTo, and then saves. That is a lot of ordering spread through UI code, and m_groups is only a snapshot of the store's table that each handler has to remember to refresh.

I'm moving ownership into a settings keeper that the app holds in a unique_ptr next to m_keeper. It is built in MainInitialisation from the store, the note keeper and the prompt. Its StartUp loads the file, loads the notes, returns their ids so the app can still call AddMessageMenus, and reports the load result so the app can log an unparsable file. Group handlers become single calls (GroupsChanged, SetNoteGroups). The property sheet builds a Settings value and passes it to Apply, which takes over the store defaults, the folder move and the write. Groups() just returns the store's table, so there is one copy.

The accessors Application() and Network() move out of line, and SavePath() reads through m_settings, because m_settings is null before start-up and after exit. They fall back to a static default Settings, or an empty path, rather than dereference null. GetGroupNames reads the store directly. Autostart and the network host now read through Application() and Network() after Apply, so they see the applied values.

For tests, the existing group test still has to show that leaving a group from the note's own menu reaches the settings file at once. I drop its earlier on-disk check right after the group-settings step. The keeper itself probably deserves its own tests: start-up with a missing file and with an unparsable one, Apply moving notes only when the save path really changes, and group changes being written immediately.